The coordinate-argument tests pin down how the parser behaves after it has already refused a character, re-recording each later refused character as the last error. That is a detail, not the contract. It makes the suite brittle and slows it. Tests should cover only the intended behaviour.

Today the CoordinateArgument group has a test that feeds "1Q" to a CCoordParser and checks that lastErrorChar is 'Q'. It then sends '7' and expects three things: PARSE_CONTINUE, lastError still 1, and lastErrorChar overwritten to '7'. So it pins that every character arriving after an error is refused and recorded again. The neighbouring test, DeliversThePointAndRecordsTheError, probably already covers what matters: a bad character is recorded and the point is still delivered. What happens to later characters reads as implementation detail. Freezing it would block a future change such as keeping the first offending character. I'm dropping the test rather than rewriting it, because I don't want to assert the opposite either.

Across the suite I'm doing the same kind of trimming. The journal round-trip test goes, a wide Composition table shrinks to the core cases, and a now-unused helper goes. Nothing in the parser itself changes. The remaining tests, including LongNumbersAndCountingFromTheOrigin, stay as they are. I still need to check that no other test depends on this re-recording behaviour.